When the panes are resized narrower, the drawing of the selected CAN bit wraps its labels onto more lines but keeps its old height, so lines get cut off. The drawing should always ask for the height its laid-out lines need at its current width. It should grow as the pane narrows and shrink back when it widens. When no setting is selected, it should stay blank without the pane jumping. It should also carry an accessible name.

Today the main window owns a plain Gtk::DrawingArea, bitDrawing, and draws into it through selectedBitLayout, showBit and an expose handler wired in connectHandlers. The layout is computed for the drawing's width, but nothing reacts when the allocation changes. The height the drawing asks for therefore lags behind the wrapped labels, and narrowing the hpaned cuts text off. I could bolt a size-allocate handler onto the window too, but the layout, its width, the tooltip, the accessible description and the requested height all belong together. I am moving them into a BitView subclass of DrawingArea. It overrides on_size_allocate to redo the layout when the width changes, on_style_changed so theme fonts and colours are picked up, and on_expose_event to paint. The window then only calls setSetting with the row, SJW, oversampling, fcpu and node delay, or with nullopt. A nullopt setting keeps the old height so the pane does not jump.

The window keeps the widget name "drawing_bit" so existing tests still find it. A new test narrows hpaned1 and checks that the allocated height equals what layoutBit gives for that width and is greater than before. It then widens the pane again and checks the height returns to the original value.